The Quarvex module code has drifted from the project's formatting style. Some enums sit on one line with the brace on the same line, switch cases put their return on the case line, and trailing comments don't line up. The code should match the house style so that formatter runs leave clean, reviewable diffs.

In this header the Reg namespace's LineSpeed comment is not aligned with the comment on Motor1Frequency below it. The Motor and Direction enums are also written on one line. The other files that go with this change have the same problems: Command puts its opening brace on the same line as the name, Field is a single line, and the switch statements in motorCommand, commandValueField and buildCommand put returns on the case line, though buildCommand's Forward and Reverse returns already sit on their own lines. This is probably what the configured formatter would produce, so I will apply its output rather than hand-edit each spot. That keeps every file consistent with a single rule set.

Behaviour must not change. Enumerator order and the explicit values Forward = 0 and Reverse = 1 stay the same, register addresses stay the same, and every case still returns the same frame or field. No new test is needed. The existing frame-building tests should pass unchanged, which confirms the edit is whitespace only.